The SIP account check accepts any text as the registrar or the outbound proxy. A value like "pbx:5060" passes and only fails later, inside the SIP stack, without any message to the user. Bad registrar and outbound proxy values should be refused up front, with a clear message, whenever they are set.

CheckSipAccount validates the address with ParseSipUri and requires a user part. It also checks the transport and the port ranges. It never looks at registrar or outboundProxy, so a malformed value is stored and then breaks registration silently. This matters more now that a SIP line gets its own config dialog that edits the account. That dialog shows whatever string the check returns, so every rule belongs here rather than in the dialog. Both fields are optional, so an empty value must still pass. Neither needs a user part, which is why I only require ParseSipUri to succeed. I reuse one scratch SipUri for both checks, since only success matters. The registrar gets checked before the proxy. Each message names its field, quotes the bad value and says "sip:host[:port]", matching the wording of the address message.

A test should pin down that "pbx:5060" gives exactly the registrar message. "sbc.example.org" as the proxy should give a message that mentions "outbound proxy". A sips: URI with a port should be accepted, which depends on ParseSipUri taking the sips scheme, and that is worth confirming.